The PDF report test only checks that a report which cannot be written leaves nothing behind after it has already checked for poppler-utils. On machines without pdftotext or pdfinfo the whole test is skipped, so that guarantee goes untested there. The check does not need those tools. It should run everywhere, and only the checks that read the PDF back should depend on poppler being installed.

Right now the test AnA4ReportCarriesTheVerdictEveryFindingAndALongTableOverItsPages starts with a GTEST_SKIP when pdftotext or pdfinfo is missing. After that it writes the long report and inspects its page size, text and page footers. Only at the very end does it call WritePdfReport with a path under a "missing" directory, expect that call to fail, and expect fs::exists on that directory to be false. That last part uses only the writer and the filesystem. Because the skip sits at the top, a machine without poppler-utils never checks that a failed write leaves no directory or partial file behind. That is a real behaviour of the writer and worth pinning down on every build.

I'll move the skip rather than split the test in two. The successful write and the failed write both run first, and the skip comes right before the first call to test::ProgramOutput. The temp directory and the LongRun fixture are already there, so a separate test would only duplicate setup. The ASSERT_TRUE on the good write also moves ahead of the skip, which is fine because it needs no external tool. The error string is reused by the failing call, but nothing after it reads error, so the later checks are unaffected. The test should still pin both parts of the rule: the failing write returns false, and no "missing" directory is created.